Whole-file writes follow a link at the target's name wherever it leads, so saving an export could overwrite an archive, a change counter or another unrelated file, or wait on a FIFO. The write should follow a link only to a regular file of the same kind. Anything else at the name should be refused with a clear "cannot write" error before any byte is written.

Today `wholeFileTarget` swaps in `canonicalFilePath()` when the name is a symlink. It does this whatever the link resolves to. Besides a target it may not write, the only thing it refuses is a folder, with `EISDIR`. A dangling link keeps its own name, so the rename would quietly replace it. A FIFO, a device, or a link to a file of another kind is taken as the target. I move that decision into a helper `FileToWrite`. It takes the name itself if a regular file or nothing stands there. Otherwise it follows the chain of links only to a regular file with the same extension, ignoring A-Z case, and throws IoError "cannot write <path>: ..." for everything else. I still follow links rather than always replacing them: whoever made the link meant that file, and the program reads through it, so replacing it would silently part reads from writes. `FileBeside` never writes through a name. The header comments on it and on the whole-file writes must say all this. The test should cover a FIFO, and links to a FIFO, a folder or an archive, checking they are refused with the folder left unchanged. It should also cover capitalised and chained links that are written.